Stopping a reading run does not stop it promptly. Abort on a session worker only breaks the single exchange that is blocked at that moment. A procedure that makes several exchanges, such as a meter's start sequence, simply moves on to its next query, and that query then sits until it times out. Stopping while meters are still starting up does not abort at all. Once a procedure has been aborted on a VXI-11 or HiSLIP session, every exchange it tries after that should fail at once. The procedures queued after it should run normally, and an abort with nothing running should change nothing.

Today Run and Call hand each procedure the session straight from holder->Get(). Abort fires the session's AbortSignal, which lives under abortMutex because the owner's thread touches it. That ends only the exchange blocked right then. The procedure gets kErrorAbort back, goes on to its next exchange, and that exchange runs normally and waits out its timeout. A start procedure with several queries therefore keeps the meter's thread busy long after the user pressed Stop. In ReadingRun::Stop, abort is only requested when tickPending_ is set, so a stop during Phase::Starting never aborts anything.

I want the abort to apply to the whole procedure, not to one exchange. I could have every procedure check a flag between exchanges, but that spreads the rule across every caller and is easy to forget. Instead the Holder keeps a second session, guarded, that wraps the real one and refuses every exchange once an atomic cut flag is set. Procedures receive that wrapper in place of the real session. A small Use template wraps each call: it calls Begin before the procedure and End from a scope guard afterwards, so End still runs if the procedure throws. Under abortMutex Holder tracks a running flag, and Abort sets cut only while a procedure is running. That makes an abort with nothing running a no-op, and Begin has to clear cut so the next procedure starts clean. When Get() yields no session, the procedure still gets nullptr, as before. Holder gains an out-of-line constructor and destructor, probably because the wrapper type is only complete in the source file.

Other code is affected. Anything that casts the Session* it receives to a concrete type now gets the wrapper instead. The discovery test that read the timeout through dynamic_cast to SimSession has to change; it can record timeouts through a recording backend. ReadingRun::Stop should compute whether a start or a tick is waiting before it resets phase_, and abort in either case.

Tests should cover four things. An aborted multi-exchange procedure gets kErrorAbort on every later exchange without waiting for timeouts. The next queued procedure runs normally. An Abort while the worker is idle does not affect the following procedure. Stopping during Starting aborts the meters' workers.